When the shortest-system search runs, the list stays empty until the run ends or is stopped. I want each valid system the search finds along the way shown at once. Such an interim system must never be kept as the previous system to return to.

The shown system already handles replacement: SetLines calls KeepAsPrevious, which moves the current lines, saved flag, bound and chance into previous_. RestorePrevious swaps the two back. If I pushed each interim result from the optimiser through SetLines or ShowGenerated, every intermediate system would push out the real previous one, the reduction run beforehand. Undo would then step back to a half-finished search. So I am adding a separate ShowFoundSoFar. It replaces lines_ without keeping anything, marks the lines as not saved, clears bound and chance, and sets a foundSoFar_ flag.

KeepAsPrevious returns early while that flag is set. SetLines clears it. RestorePrevious drops the interim lines from what it swaps out, so the search's system is not kept either. A test should show several things. The list fills while the generator is still busy, and those lines meet the guarantee. The count label matches and the system is unsaved. A stop keeps a valid system, and the earlier reduction is still the system to come back to.